In the Labels page, Ctrl+A does nothing in the main barcode prefix box, and other shortcuts such as Ctrl+V are probably ignored too, because the digits-only filter swallows them. Shortcuts should work there as in every other box, while typing still accepts only digits.

EditMainBarcodePrefixKeyPress lets a key through at once when its text is empty or it is Backspace. Every other key with text is checked character by character, and anything outside '0' to '9' is swallowed. Ctrl+A arrives as a control character, or with some input methods as the letter plus the modifier held. Either way it has text that is not a digit, so the filter eats it and select-all never happens. Ctrl+V probably fails the same way. Adding more special keys to the Backspace check would be fragile. Instead I want to first ask whether the event really types a character, using a shared TypedCharacter helper in ui/TypedCharacter.h. It should return nothing for keys without text and for modifier shortcuts. Backspace shows up as '\b' and still passes. Only real typed input reaches the existing digit loop.

The ctrlASelectsAllInEveryBox test should gain rows for EditMainBarcodePrefix and EditTotalBarcodePrefix. Both should cover the control-character form and the letter-plus-modifier form of Ctrl+A. These boxes belong to the plain edition, so those rows need the DemoBase/Vagora project and the "-0" start argument. I still need to check how the total prefix box filters its keys.